The recorder's plot of curves has a spoken description for screen readers, but Tab never reaches it. A keyboard-only screen reader user never hears what the chart shows. The plot should be a Tab stop with a visible focus mark, like the other controls.

Right now the recorder's QChartView gets Qt::NoFocus, on the grounds that it answers no key, so Tab passes over it to the buttons. Its PictureDescription is therefore spoken only if something else puts focus there. My plan is to give the chart view Qt::TabFocus and an object name, "Courbes". Because a QChartView draws nothing to show focus, I need a small subclass that paints FocusMark over its viewport while it has focus. It must also repaint the viewport on focus in and focus out, or the mark lingers or never appears. I prefer this to a separate focusable label, because the description already hangs off the view.

In the tests, I add the recorder's "Courbes" to the list of controls whose focus mark is checked against its colour. In the Tab-order test, I add a general rule: every visible DrawingSurface or QChartView in a shown window must be among the expected Tab stops, with the widget's objectName as the failure message. That way any later picture left with NoFocus fails loudly, instead of being silently dropped from the expected order.